In the edit pane, a middle click does nothing, and marking text never fills the desktop's primary selection. On Linux desktops every other program lets you mark text and paste it with a middle click. The editor should do the same, without touching the Ctrl+C clipboard.

Today mousePressEvent in EditPaneWidget only handles the left button. It records the modifiers and the pointer to begin a click or a drag, so a middle button press falls through with no effect. I want the middle click to act as it does elsewhere on the desktop: the cursor goes to the clicked cell, and the primary selection is pasted there. I map the point with cellAt, then feed m_mouse a press and a release on that cell. That moves the cursor by the same path a plain click takes and starts no drag. After that I ask the primary-selection object for the paste and finish with afterMouse, as the other mouse paths do.

That object has to reach the pane, so PaneServices gets a PrimarySelection reference, and MainWindow passes its own into it. The paste goes through the processor's normal paste function, with the selection's clipboard standing in for the desktop's for that one call. Doing it this way keeps encoding conversion and undo identical to Ctrl+V. A test should mark text with Shift+arrows and with a drag, in both UTF-8 and Windows-1252. It should check that the selection holds UTF-8 and that the Ctrl+C clipboard is unchanged. Then it should middle-click at the end of the line and verify the pasted bytes and the cursor column.